When a spreadsheet cell has a percentage number format, reading it back gives the raw stored fraction, such as "0.125", and not the "12.5%" that the spreadsheet itself shows. Dates are already shown as they appear, so percentages stand out as wrong, and any tool or person comparing the read-back values with what they see in the spreadsheet gets a mismatch. Cells formatted as plain percentages, built-in or custom like "0%" or "0.00%", should read back as the displayed percentage with the format's number of decimals.

Today the sheet reader walks the cellXfs entries once and records, for each style index, only whether its numFmtId and format code mean a date. When a numeric cell is rendered, a date style turns the serial into date text, and everything else goes through shown_number, which returns the stored text as written or rounded to 15 significant digits. So a percentage-formatted 0.125 comes out as "0.125". The missing piece is that per-style knowledge of percentage formats.

I want a second per-style table next to date_styles_, filled in the same loop. It holds the number of decimals a percentage format shows, or -1 when the format is not a plain percentage. Built-in ids 9 and 10 are "0%" and "0.00%", so they map to 0 and 2. Custom ids start at 164, and I only accept codes that begin with "0" and end with "%": a bare "0%" gives 0, and "0." followed only by zeros gives the count of those zeros. Anything fancier, such as grouping, colours, sections or literal text, stays -1 and falls back to the number text. Trying to interpret the full format language isn't worth it here.

In the value path the date check keeps priority. For a percentage style I parse with from_chars, require that the whole text is consumed, and hand the number to percentage_text, which prints value times 100 with the given decimals plus "%". Text that does not parse falls through to shown_number. I also bounds-check the style index against the table the same way the date path does. Tests should pin down built-in 9 and 10, a custom "0.0%", a rejected custom format such as "#,##0%", and a date style that still wins.